The shell browser can only be driven by verb names and column numbers, and that is not enough for the callers ported from the desktop control. They need to find a details column by its property key and back, and read an item's detail by key as a typed value or as the column's text. They need an info tip with kind, size and date, and a "Properties" entry. They need to run a context-menu entry by its number. They need the control's own menu merged with the shell's entries at a chosen entry, without the control's menu being changed.

Today the browser runs commands through `ExecuteCommand`, which hands the verb straight to `RunVerb`. `ShowContextMenu` takes a point, an optional popup of the control's own actions and an out command. It builds shell verbs (open, copy, delete, rename when `OnRename` is set, copy path) with the verb name in each action's data. Nothing numbers those entries, so a caller holding only a menu and an entry number cannot run one. There is no "properties" verb. Details are reachable only by column index, with no stable key a caller can save and look up again.

The header gets a property key type, a format identifier plus a number, compared on both parts. It also gets the desktop's own keys for name, size, type, the three dates, attributes, folder path, capacity, free space, the trash's origin and deletion date, and column 256. Attribute bits get their own constants. I want `MapColumnToKey` and `GetColumnIndex` to be inverses over columns 0 to 6. Column 7 and -1 map to the null key, column 256 maps to its own key, and a key the current folder lacks maps to -1. Capacity and free space exist only in the drives folder, at 2 and 3. The detail reader returns false when the item has no such value, for example capacity on a file or size on a folder. A folder path still has no column but comes back formatted. The formatter is static so callers can reuse it. It must overwrite whatever text it was given. Sizes are shown in kilobytes rounded up, so a 5-byte file reads "1 KB". Attributes read as letters in the order "RHSDACLO", dates are converted to local time, and lists are joined with "; ". A -1 size or attribute, or an empty value, gives empty text.

For numbered entries I tag each shell action with a command id as it is created, counting from 1 in the order the menu offers them. The control's own actions carry no id and are not counted. The lookup searches submenus too. When there is no menu, or no entry has that number, the call fails and sets errno to EINVAL. `ExecuteCommand` then goes through the same path with id 0, so verbs and numbers share one route into `RunVerb`.

Merging at an anchor is the delicate part. Inserting shell actions into the caller's menu, or moving its actions into ours, would leave that menu altered or its actions owned by the wrong parent. So I copy each of the control's entries into a menu item that keeps a picture. The copy keeps check state, object name, icon and radio grouping, with new action groups, not the caller's. Submenus are copied as well, and the shell's entries go right after the anchor's copy, wherever it sits. When a copy is picked, I trigger its source, so the caller's handlers run and its check toggles. I forward the control menu's `aboutToShow` and `aboutToHide` once per showing. Afterwards the caller's menu must be unchanged. A delete that `OnBeforeShellCommand` refuses must leave the command empty and the file in place.

Menu pictures come from image lists without alpha, so white has to become transparent and every other pixel opaque, premultiplied. The menu item must redraw that picture as its icon even after someone clears the icon. The info tip lists type, size and date for files. For folders it lists type "Folder" and the date. For volumes it starts with type "Local Disk" and the free space.

The tests should pin down each of these: the key/column round trip, typed and formatted details on a file, a symbolic link to a folder reading "DL", and column 256 of a volume as "% " plus free space. They should check the formatter table, the info tip lines, running copy path by verb and by number, refusing a number with no menu, and the merged menu's order, copies, forwarded signals and untouched source.